When a strip image is cut at a very large index, the multiplication of index by frame width can overflow, so the result may wrap around instead of being rejected. Any index past the end of the strip, however large, should give a null image.

StripImage cuts one frame out of a strip using a frame size and an index. Index 5 on the test strip, a negative index and a zero-width frame already give a null image. The risk is the offset: index times frame width is probably computed in int. With a width of 16 and an index of INT_MAX / 8, that product no longer fits. Once it wraps, the offset is some unrelated value, and the bounds check may judge it against the wrong number.

I would rather decide "past the end" without forming the product at all. One way is to divide the strip width by the frame width and compare the index to the number of frames. The other is to do the arithmetic in a wider type. The zero-width and negative cases must still return null, and the division must not run with a zero frame width. The test should pin down that INT_MAX / 8 with a 16-wide frame returns null, next to the existing out-of-range checks. That needs <climits> for INT_MAX.